The CLI's main entry and the shared command-line parser each carry their own copy of the `--port` rule: COM1 to COM16 (case-insensitive), or a device path containing a '/'. The two copies can drift apart, so one entry point could accept a port the other rejects. Both should follow a single rule. Each keeps its current error message, and the ports accepted stay exactly as today.

Today `main` matches `--port` against `^COM(\d{1,2})$` case-insensitively. It takes the number only when it falls in 1..16, takes the text as a path only when the pattern fails and the text contains '/', and otherwise calls `usage`. `parse_command_line` repeats the same regex and branches when it fills `port_number` and `port_path`. I want one `parse_port(text, number, path)` in the command-line module, declared in its header. It writes both outputs and returns false when neither is usable. `parse_command_line` then sets its own French error, and `main` includes `app/command_line.h`, drops its `QRegularExpression` include, and keeps its shorter usage message. I prefer this to routing `main` through `parse_command_line`, because that would change much more than the port check.

Every input keeps its old result. COM0, COM17 and COM016 are rejected, since the last one fails the two-digit pattern and has no '/'. A lowercase "com5" is accepted. "/dev/ttyUSB0" becomes a path and "ttyUSB0" fails. One difference is that `main` now also writes the field it didn't use: number 0 or an empty path. That is probably harmless if `port_for_run` starts out that way, but it still needs a look. Tests should pin down these inputs through both `parse_port` and `parse_command_line`.